Three test files each carry an identical private helper that copies a directory tree into a temporary location. Any fix has to be made three times, and a fourth test would add a fourth copy. The test suite should have one shared tree-copy helper that every test can use.

Right now the demo-scheme test, the digits-heard test and the capacity/simulator test each define their own `copyTree` in an anonymous namespace. All three bodies are the same: a `QDirIterator` with `QDir::Files | QDir::NoDotAndDotDot` that recurses into subdirectories, builds each destination by putting `to` in front of the source path with the `from` prefix cut off, runs `mkpath` on the parent, and returns false at the first `QFile::copy` that fails. The shared test support unit already holds helpers like `readAll`, `writeAll`, `cp` and `shippedDataDir`, so the function belongs there, declared in its header inside `orvel::test`.

I move the body over unchanged rather than improving it. The behaviour stays the same: `QFile::copy` refuses to overwrite, so copying into a target that already has those files returns false. The prefix cut also depends on `from` being written exactly as the iterator reports it; a trailing slash or a different spelling would throw off `mid(from.size())`. The support file needs `QDir`, `QDirIterator` and `QFileInfo` includes. In the three callers I delete their copies and leave the calls as they are. Each caller probably still includes those Qt headers for other code, so I need to check before removing any of them. A test for the helper should check that a nested tree comes out at the right relative paths and that an existing destination file makes it return false.